`zembra-tp new` puts every TP the lists have for a satellite under one satellite row. The import keeps only the first 20, so the user has to delete rows by hand, and the rest get counted as tp-limit. It also assumes a universal LNB unless told otherwise, so a C-band satellite comes out empty. What is wanted: `new` splits large satellites into further rows the import takes whole ("Astra 2", ...). When `--lnb` is not given, it picks per satellite whichever of universal or C-band takes more of the lists' TPs.

Today ChooseSatellite takes a fixed Lnb, and RunCommand defaults --lnb to "universal". ChosenSatellite holds one name and every chosen TP, and RunNew writes a single satellite row with lnb->lo1/lo2 and all the tps under it. That overruns the import's 20-TP limit whenever the lists are generous. With no --lnb, the best LNB depends on the satellite, so the choice belongs in ChooseSatellite. It becomes an optional Lnb there, and the chosen one is recorded on ChosenSatellite so RunNew can write its local frequencies. I'll compare universal and C-band by how many TPs each takes and keep the one that takes more.

For splitting, I'll add a Rows() method that cuts tps into runs of 20. The first run keeps the plain name and later runs get " 2", " 3" suffixes, still kept whole and distinct by the TP file's name rules. That probably means trimming the base name so the suffix fits. RunNew then loops over those rows, keeps admitting them while SatelliteFits allows, and reports an empty satellite as a usage error. Tests should pin these down: 25 TPs giving "Astra" with 20 and "Astra 2" with 5, the auto-picked C-band LNB for a C-band list, and a workbook built this way checking clean against its list.